The batch cleaner's streaming path still opens and reads its input with its own direct libsndfile calls and passes libsndfile's format record around. Everything else it touches now works in terms of the project's shared sound format: the format check, the output writer and the up-front input check. So this path is the odd one out and ties the cleaner's headers to libsndfile. It should read recordings through the same shared reader and format description as the rest of the pipeline. It must keep refusing unknown or over-long files, and keep reporting a file that is cut short or rewritten while it is read.

Today the `Input` helper keeps a raw descriptor and an `SNDFILE*`. It opens the sound with `sf_open_fd(..., SF_FALSE)` because libsndfile closes a descriptor it owns even when opening fails, and with -j another worker may already have been handed that number. The cleaner then fills an `SF_INFO`, hands a pointer to it (or null) to `CheckFormat`, and starts the writer from that `SF_INFO`. `Clean` pulls blocks with `sf_readf_short`, and any count below what was asked for counts as the input changing underneath us. `CheckFormat`, `CheckInputFormat` and `SoundFileWriter::Start` all move to `SoundFormat`, so this file has to follow them.

I am replacing the `SNDFILE*` in `Input` with an owned `SoundFileReader` opened on the same descriptor. The descriptor stays under `Input`'s control, and the destructor releases the reader before closing the descriptor, because the reader reads through it. The order matters: closing the descriptor first would leave the reader holding a number that, under -j, may already belong to someone else. I still need to check that `SoundFileReader::Open` never takes ownership of or closes the descriptor on failure. The old `SF_FALSE` guarantee has to carry over, or the comment that explained it loses its point.

`OpenSound` now returns whether the reader recognised the file. I pass `&reader().Format()` to `CheckFormat` only when it did, otherwise null, which is the same contract as before. The code after that check dereferences the reader and reads `Format()` unconditionally. That is only sound because `CheckFormat` returns a failure for null, so any path that reaches `reader()` has both created a reader and had it open successfully. I should not reorder those calls. The rest is renaming: `samplerate` becomes `sampleRate` for `CleaningStream::Init`, and `m_channels` comes from `format.channels`. The writer's `Start` gains an optional bitrate argument that defaults to 0. This path leaves it out, so an MP3 output here does not get the constant-bitrate aiming.

In `Clean`, the signature reduces to the reader plus the stream, with channels and frames read from `reader.Format()`. The short-read test becomes `reader.Read(block.data(), want) != want`, comparing unsigned frame counts directly instead of casting to `sf_count_t`. I need to confirm that `Read` returns the number of frames actually delivered, and that an error shows up as a smaller count rather than something that could compare equal. Otherwise a truncated file would slip through as complete. The block buffer stays 16-bit, so the reader must offer an `int16_t` read.

I considered keeping `SF_INFO` here and converting to `SoundFormat` only at the boundaries. But then this file would keep including `<sndfile.h>` just to translate. Keeping one reader means the up-front check in `CheckInputFormat` and the real read see the same format. That check now opens its own descriptor and reader too, so the two agree on what counts as a known file.

Tests should cover these cases:
- A file of an accepted kind that is too long is still refused with the too-long message before any output is started.
- An unrecognised file gives the wrong-format refusal.
- A file truncated after its header was read reports the input-changed error rather than writing a short output.
- Under parallel runs, a failed open does not close a descriptor twice.
- Cleaning an ordinary WAV produces the same output as before.